In the math lifecycle test, the re-initialize step checks two things with separate plain assertions. When one of them fails, the output gives raw values with no label saying which quantity broke. Both checks should be reported together, each under a readable name, as the other test files now do.

Today, after calling VornMath::Initialize a second time, the test makes two separate EXPECT_EQ checks. One compares before + used against VornMemory::GetUsedSize(), which shows the tables were rebuilt and not leaked. The other checks that AtanTable(4096) is 4836. A failure prints only the two sides of the expression. Other tests are moving the same kind of grouped, closely related checks to EXPECT_NAMED, which attaches a label to each actual/expected pair. I am following that pattern here so every test reports failures the same way.

I fold both checks into one EXPECT_NAMED call, labelled "used" and "AtanTable(4096)", with the actual value first and the expected value second in each entry. The expected values stay the same, and the Finalize checks that follow stay as they are. I should confirm that EXPECT_NAMED accepts a uint32_t sum compared against GetUsedSize() and an int table value compared against a literal.